When the source given to the batch command is not an ordinary file, a run can misbehave. A named pipe or a device such as /dev/zero may make it wait or read forever, and a folder is reported with a bare "I/O error 21". Such sources should be refused at once: "Error: Can not read <source>", then "File access denied", exit status 3, only "Started..." in the report, and nothing created. A line too long to fit in memory should end the run cleanly as out of memory rather than crash.

Today the only source-shape checks I have cover text quirks such as carriage-return-only and line-feed-only files. A folder source surfaces as "I/O error 21", which is the raw EISDIR code. A FIFO probably blocks while opening, waiting for a writer. /dev/zero is one endless line with no terminator, so it probably never finishes. I also have not pinned down what happens when a single line is larger than the memory available. That still needs a look, but an unhandled allocation failure is the likely outcome. I want non-regular sources refused before any reading starts, with the same "File access denied" wording the folder case will now use, exit status 3, and an empty destination.

The tests are the awkward part, because the failure mode is a hang. So the child-process limits get an alarm-based timeout; 30 seconds turns a stuck run into a failed test instead of a stuck suite. To force the out-of-memory path without a huge machine, I cap the child's address space at 256 MiB and feed it one 100,000,000-character line. The expected output is exactly "Quillon: Out of memory.\n" on stderr and "Started...\n" on stdout. Address-space limits fight with the sanitizers' reservations, so that test skips when sanitized. The sanitizer detection moves into the shared test header so both the memory tests and this one can use it.

Other tests shift with this. The folder cases in the disk-fault tests now expect "File access denied". I also want a case that opens fine but fails on its first read. /proc/self/mem does this because nothing is mapped at address 0. That source should still report "I/O error 5", show the error box, leave the report at "Started...", and let the state go back from running to idle.